Several chart settings are kept but never show up in the drawing. An axis with a non-zero LabelsAngle still draws its labels flat, and the plot does not make room for labels turned across the axis. Legend DividingLines never draw a line between rows. A legend title whose TextAlignment is centred or right-justified is still drawn left-aligned. The editor also has controls that change nothing visible. Charts built with these settings should render as configured: turned labels with space reserved for them, a line between legend rows, and aligned legend titles.

Today DrawAxis ignores LabelsAngle completely. For every label it splits the text on carriage returns and lays the lines out horizontally. LabelsBand sizes the label strip from the text height on horizontal axes and from the widest label on vertical ones, whatever the angle. DrawLegend draws each title line at lay.TitleX no matter what the title's TextAlignment says. It never reads lg.DividingLines at all. So all three settings are stored but have no effect on the picture.

For labels, I'll normalise the angle into 0..359 with a double modulo so negative values work. Any non-zero angle goes to a separate routine, and the existing multi-line path stays exactly as it is for angle 0. The new routine measures the text once. At 90 or 270 it swaps width and height to get the label's box. It places that box against the axis by kind: below LabelsPosition for the bottom axis, above it for the top, to its left for the left axis, and to its right otherwise. Then it translates to the box centre and rotates by the negative angle, because Qt turns clockwise and the setting means counter-clockwise. Finally it draws the text centred in an unrotated rectangle. Rotating about the centre avoids having separate corner arithmetic for each of the four angles. A turned label is drawn as a single line: carriage returns become spaces, because stacking rotated lines would need its own layout and the single-line form is enough for now. An angle of 180 keeps the unswapped box and simply draws upside down.

The layout has to agree with the painter. Otherwise a 90° label on the bottom axis would spill into the plot. In LabelsBand, a label that runs across the axis should take its size from the widest label rather than the text height, and a horizontal one the other way round. Comparing Horizontal against an "across" flag covers both cases in one condition. An explicit LabelsSize still takes priority.

For the legend title, left alignment keeps lay.TitleX. Centred lines sit in the middle of lay.Rect. Right-justified lines keep the same inner margin from the right edge that a left-aligned line has from the left edge, which is TitleX minus Rect.Left. That way, switching alignment does not change the padding. For dividing lines, I draw one pattern line at the pixel just above each row after the first, inset by one pixel from the frame on each side. I only draw it when that row's Top is greater than the previous row's Top, so items sharing a line in a multi-column legend do not get a line between them. Lines are skipped when the pen is not Visible or its style is psClear. This relies on the layout leaving a gap above each row, which I'll check in the legend layout.

While I'm here, the editor offers an axis title Angle combo, plus Continuous and Default border checks on the legend symbols. As far as I can tell the painter does not honour any of these, so they probably should come out of the editor rather than promise an effect that never happens.

The test should use a real chart. It renders once and records PlotRect.Bottom. Then it sets the bottom axis to 90° and gives the legend a solid blue dividing pen. After re-rendering, it checks that the plot bottom has risen by more than five pixels, which shows the band grew. It also checks that more than half the pixels along the line just above the second legend row are pure blue.